PNG export in PngFormat::Bytes still threads a QString error pointer through the glyph sheet rendering and PNG encoding calls. Those functions now report failure through Status and Result values instead. The export should build against them and pass their failure messages on unchanged.

Today Bytes keeps a local QString error and a PixelImage. It picks RenderGrid, Render or RenderText depending on whether a grid is set or text is given. It encodes only if the image is not null, and turns a non-empty error into Status::Failure. The GlyphSheet renderers and PngFile::Encode now return Result<PixelImage> and Result<QByteArray>, so the out-parameter calls no longer compile.

I'll keep the same three-way choice as a nested conditional into one Result<PixelImage>. If it failed, I return its status straight away. Otherwise I return Encode's Result directly, which already converts. I'll keep the _missing.clear() and the &_missing argument to RenderText.

One edge case needs care. Before, an empty image with no error text skipped Encode. Bytes then returned the empty bytes as a success, so a null image produced no failure. Now a successful Result goes straight to Encode, which still rejects a null picture.

Tests should check three things. A too-large sheet should report the renderer's "do not fit on one sheet" message. Missing characters should still be collected. A normal render should produce PNG bytes.